Encoding a string for strict JSON output reads the input twice: once to find where it ends at an embedded NUL, then again to escape it. This sits on the hot path of update-protocol serialization. Strings should be encoded in a single pass, with byte-for-byte the same output.

Right now `append_strict_json_string` first cuts the view at the first `'\0'` using `find`, then walks the result and escapes whatever the `escapes` table flags. For long strings that have no NUL, the `find` is a full extra scan. NUL is a control character, so `escapes[0]` is probably already nonzero and the main loop already stops on it. That means the loop itself can treat NUL as the end: flush the pending plain run, set `end` and `plain_from` to that index so the final append adds nothing more, and leave the loop. I need to confirm `escapes[0]` really is nonzero, because this approach depends on it.

Edge cases to handle: a NUL at index 0 must give `""`; escapable characters before the NUL must still be escaped; anything after the NUL, including control characters, must be dropped; and text with no NUL must come out unchanged.

Separately, `append_name` in the protocol writer sends member names through the full encoder. Those names are plain ASCII letters, so it can just write the quotes and the colon directly.

Tests should compare the encoder's output on these inputs with the current truncation behaviour, and check that every emitted member name still matches.